The request-parameter decoder and the initialize handler each define their own private helper for looking up a member of a JSON object. Both return null when the value is not an object or the key is absent. Nothing keeps the two copies in step, so a fix to one can miss the other. The decoding code should use the project's shared JSON utilities for this lookup, so there is one definition of the behaviour. Every accepted or refused request, and every error message, must stay exactly as it is today.

Right now this file has its own anonymous-namespace `member(const Json&, std::string_view)`. It returns nullptr if the value is not an object. Otherwise it calls `find` and returns a pointer to the element, or nullptr when the key is missing. Almost every parser here goes through it: `non_null_member`, `string_array`, `component_key`, `parse_git_endpoint`, `require_string_param`, and the rest of the `parse_*` functions. The initialize handler has a byte-for-byte copy of the same helper. That duplication is the whole problem, and with two copies their behaviour can quietly drift apart.

The fix is to move the lookup into the shared JSON header as `json::find_member` and make both files call it. I will include "json/json.h" explicitly instead of counting on it arriving through another header. Other code probably already leans on `json::string_member`, since a catalog file calls it, so a member lookup fits naturally in that header. I considered keeping a local `member` that just forwards to the shared function. That would still leave a name per file that readers have to trace, so I am replacing the call sites directly.

The key requirement is that the shared function behaves exactly like the helper it replaces. It must return nullptr for non-objects and for missing keys. It must return a pointer to the stored element for null values, because `parse_body_param` tells "present but null" apart from "absent". Arrays, strings and numbers passed as `params` must also yield nullptr and not throw. Several callers depend on that. `parse_git_endpoint` does a lookup on `*branch` without checking that `branch` is an object, and `parse_endpoint_param` does the same on `*endpoint`. The element loops in `parse_permission_containers` and `component_key` look up members inside arbitrary array entries. I still need to confirm that the header's version checks `is_object()` before calling `find`. I also need to confirm it takes a `std::string_view` key, since keys like the `flag` lambda's `key` arrive that way.

No caller changes its logic beyond the function name. The refusal texts, such as "Parameter 'selected' must be an array of component keys." or "A git endpoint must carry a 'branch' object.", stay as they are. The defaults stay too: `remote` falling back to "origin", and `kind` defaulting when it is absent. Line lengths grow a little, so some calls may need rewrapping, as happens in the initialize handler with the `capabilities` lookups. That handler drops its copy in the same change. After this, no local `member` definition should remain anywhere. Other small cleanups happen alongside, like the cleanup-failure text moving into the shared failure-texts header and some `kQuery` and `invalid` names being made more specific. They do not affect this file.

One naming trap: `record_listing_text_field` elsewhere has a parameter called `member`. With the free function gone that is harmless, but it is a reminder not to bring back an unqualified `member` helper.

Tests should pin the lookup semantics at the shared level. A non-object input returns null. A missing key returns null. A present null returns a non-null pointer to a null value. A present value returns the stored element. At the decoder level, existing tests should keep passing with the same messages. Worth adding: a `branch` that is a string instead of an object, `params` passed as an array, and `body` explicitly null against `body` absent.